Help on the desktop doesn't follow the modules. Asking for help on a component command always opens the same fixed topic for that command, whichever module sits in that slot. A user who put the To Do list in the first slot gets the Date Book page. Some contexts have no help topic at all, and asking for them still goes to the help system. Help for a component command should open the page of the module actually loaded in that slot. Contexts with no topic should do nothing, and every other context should go through unchanged.

Today CDesktopApp doesn't override WinHelp, so every context goes straight to CWinApp::WinHelp. The help contexts for the component commands start at 0x1E900, command 0xE900 plus the slot number. They were written as if each slot always holds the same module: 0x1E900 Date Book, 0x1E901 Address, 0x1E902 To Do, and so on. Once the registrations put modules in a different order, the context no longer matches what the user sees. There are also contexts the desktop has no topic for: 159752, 159753, 161794, 123205, and anything from 0x40000 up to but not including 0x50000. These reach the help system anyway.

I'll override WinHelp in CDesktopApp. It drops the topic-less contexts first. For a context in the seven component slots, it walks m_components with COMPONENT_KIND_ALL to find the component whose m_nSlot matches. Then it maps the file name in m_strName to a topic. The match compares the name after the last slash or backslash, ignoring case, and covers both the plain and D-suffixed DLL names for Agendo, Address and TaskList. I'm mapping by module file name rather than keeping a second slot table, because the slot assignment is exactly the thing that varies. A module with no known topic, or an empty slot, keeps the context it came with. All other contexts pass through untouched. The header declaration has to be marked override, with HELP_CONTEXT as the default command.

The test should register To Do in the first slot and Date Book in the second. Then 0x1E900 should record 0x1E902, 0x1E901 should record 0x1E900, and an empty slot like 0x1E905 should stay 0x1E905. It should also pin the range edges: 0x40000 and 0x4FFFF are dropped, 0x50000 passes. A named dropped value like 159752 records nothing, and an unrelated context passes through with HELP_CONTEXT.